The source is formatted inconsistently. Some templates read "template <typename", others differ. Class and struct braces sit on the same line while function braces sit on their own. Short lambdas are squeezed onto one line. Continuation lines are indented by hand in varying ways. Stray blank lines and one mis-indented comment line remain. This noise clutters every review and invites style churn in unrelated edits.

The whole project should follow one consistent layout, with no change in behaviour. Running the project's formatter over it afterwards should leave every file untouched.

The line store code works, but its layout drifts from place to place. Most templates are written "template <typename Take>" with a space. LineEndCounts, LineStore::Finder, Span and the test class open their braces on the header line, yet every function in the same files whose body spans several lines opens on a new line. Lambdas such as notEnd and endOf are crammed onto one line, while startsNonEmpty right beside them is spread out. The "&&" continuation in the contains check is indented by four spaces. The lambda passed to countWhere closes at the statement's indentation rather than under its call. One comment line in the block before scanWindows1252 is indented four spaces deeper than its neighbours. Two blank lines follow forEachLine where one would do elsewhere.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing only this file by hand would leave the same drift in the dialogs, the main window and the tests. It would also come back with the next edit. So I mean to reformat every file mechanically under one set of rules. Where rules are needed they are these: no space after "template", class and struct braces on their own line like functions, and lambdas assigned to a name broken onto separate lines. Continuation lines get aligned after the opening of the expression, and long calls are broken at a consistent column. In other files that means some wrapped declarations get joined again, such as sök and an addEntry call, while over-long lines get split.

The main risk in a pass like this is touching meaning rather than layout. I need to check a few spots. The TANKEDOSAN_VECTORISE macro in front of countWhere and countNonEmptyLines must stay where it is. The __SSE2__ conditional blocks in forEachByte must not be reindented in a way that confuses readers. The moc workaround that defines frmsok_moc must survive unchanged. Identifiers with non-ASCII letters such as sök, söktext and comboordspråk must come through byte for byte. Comment text must not be rewrapped into different words. The only comment that should change is the one mis-indented line, which moves back into line with its paragraph. Trailing comments in the Stand struct will lose their hand alignment, and that is acceptable.

Reformatting the lambdas handed to countWhere gives continuation indentation that looks deep: the body is aligned four columns past "return ". That is what the consistent rule produces, and I prefer accepting it to special-casing one spot. I will not restructure any expression to make it look nicer. For example, I will not pull the lambdas into named variables, because that would be a code change hiding inside a format change and would make review harder.

Nothing outside the source text should need changing for behaviour. The allocation-counting hook in the tests keeps its empty loop body, with only a space inside the braces. Every condition and bound stays exactly as written. For instance, runEnd still advances only while spans[runEnd].begin is at or past endOf(runEnd - 1), and countWhere is still called from 1 for Unix ends and from 2 for classic ends.

For testing, the existing linestore tests should pass unchanged: the randomized comparison against QString::toLower, the needle outside Windows-1252 case, and the buffer-size bound. The program should also build both with and without SSE2 so that both branches of forEachByte still compile. Beyond that, I want the formatter run a second time over the tree, and it should produce no further edits. That pins down that the layout is stable rather than merely different.